When a call from the subscription agent to the subscription service fails, the report handed back through UpdateSubscriptionInfo or GetSubscriptionInfo shows only the SOAP problem and its status text. Nothing says whether the call hit a time limit or failed for another reason, so anyone reading the report cannot tell a slow or hung service from a refused or broken one. When a time bound ended the call, the failure text in the report should also say which one. Failures where no bound was involved should read as they do today. The profile agent's reports should behave the same way.

In both exported functions, the agent looks up the endpoint under a section name defined locally in this file. It builds a SubscriptionProxy, and when a call returns something other than common::kSoapOk it passes the report and status to the free function common::AppendSoapProblem. That function only sees the status number. It cannot know which limit, if any, stopped the call. That knowledge sits with the proxy's context. The shared ServiceProxy already wraps each call in BeginCall and EndCall, so that is where the reason can be captured.

I am giving ServiceProxy an AppendProblem member. It appends the usual problem text and then, in parentheses, a note on the bound that ended the last call. EndCall records that note on failure, and BeginCall clears it. Here I only need to call proxy->AppendProblem at each failure site, because the proxy is still in scope there. I could instead reach into proxy->context() from this file and build the note myself, but then each agent would repeat that logic. I am also moving the section name into the plan_agent header as plan_agent::kSection, beside the client's settings, so the name lives in one place. Code outside this file probably needs it too; I still need to confirm which. The profile agent gets the same treatment.

UpdateSubscriptionInfo makes two calls on one proxy. Because BeginCall clears the note, a note left by the update call cannot attach itself to a failure of the read that follows. Success paths are unchanged. Tests should cover three cases. A failure caused by a time bound should add the parenthesised note. A failure with no bound involved should give exactly the old text. The endpoint lookup should still use "SubscriptionServices".